The test that checks the imaging factory reads a picture from a stream to the end, whatever size the stream reports, only exercises our own hand-written fake stream. Real hosts usually hand over the system's own memory stream, with the picture written into it and the position left wherever the writing stopped. That common path has no coverage, so a regression there would go unnoticed. The test should also load the same file from such a host-created memory stream, starting at the picture's offset, and check that the last pixel draws correctly. Failures should say which stream failed.

Today `ReadsToTheEndWhateverSizeTheStreamClaims` builds a file of header bytes followed by a PNG large enough to span several of the reader's chunks. It then loops over the four `Claim` values and two piece sizes. For each pair it makes a `HostStream`, seeks to `kHeaderBytes`, calls `CreateImageFromStream`, checks the width through `GetImageInfo`, and draws the bottom-right source pixel onto a 1×1 canvas to compare it with `pixels.back()`. Every stream in the test is our own fake. A host's real memory stream, from `CreateStreamOnHGlobal`, is never tried, even though it is probably the most common thing a caller passes.

I want that stream in the same loop, not in a separate test that repeats the drawing check. So I will split building the streams from checking them. First I collect name and stream pairs. The fakes get a label made from `int(claim)` and the piece size, which keeps the information the old `<< int(claim) << " " << piece` message gave. Then I create the HGlobal stream, write the whole file into it, and add it as "written". One loop then does the seek, create, release, draw and compare for every stream, with the name in the create and last-pixel failure messages. After `Write` the memory stream's position sits at the end, so the seek to `kHeaderBytes` is what makes it match the fakes. That also tests that the factory starts from the current position rather than from zero. I pass `nullptr` for the bytes-written count, which the interface allows, and I assert on both creation and writing so a failure there stops the test cleanly. Releasing the stream right after creation stays as it is. It checks that the image does not depend on the caller keeping the stream alive.

I will drop the `GetImageInfo` width check. The last-pixel comparison only passes if the image has its full size and its data, so the check adds little. For the rectangles I will use plain brace initialisation instead of `Rect(...)`. I still need to look at whether that helper stays in the shared test code, because the draw tests are being reworked around their own `Source` function.

While I am in `HostStream` I will make it shorter. `Seek` becomes a single expression: the move plus the current position for `STREAM_SEEK_CUR`, or plus zero otherwise. For SET and CUR this gives the same result as before. For `STREAM_SEEK_END` it is different: the old code ignored that origin, and now the move would be taken as an absolute position. I need to check that the factory never seeks from the end, and I expect it does not.

`Stat` will index a small array by `int(claim_)`, with index 0 never used because `Failing` returns first. That only works if the enum is declared in the order Failing, Truthful, TooSmall, Enormous. I must confirm this against the declaration, since a reordering would quietly report wrong sizes. The stub methods that the factory never calls get a one-line comment saying so, and `CopyTo` is folded onto a single line like the others.

What the test has to pin down is this: every stream, including the host's HGlobal stream placed at a nonzero offset, gives back an image that draws the exact last pixel. When one fails, its name tells which stream and claim it was.